Incoming JACK MIDI messages are timestamped when the reader thread gets to them, not when they arrived. The stamp also comes from a clock separate from the playback timeline. This makes input timing jittery and impossible to line up with output. Inputs should carry the time each message was actually heard, on the timeline. Callers also need to know how late JACK output sounds compared with its stamp.

Right now the process callback writes only a size word into each input port's ring, ahead of the message bytes. The reader thread then stamps each message with the JUCE millisecond counter at the moment it drains the ring. That means the stamp includes the wakeup delay and the cycle quantisation, and it sits on a different clock from the timeline we schedule output against. The callback already knows better. jack_last_frame_time plus the event's offset inside the cycle gives the exact frame it was heard. So I'll give incoming messages their own header, holding the frame and the size, matching the header the output side already uses. The reader converts that frame through the timeline. If the session isn't the timeline's current source, it falls back to the timeline's now.

For sync and input alignment, callers also need the constant gap between a stamp and when the message is heard at the port. I'll add outputLatencySeconds. It is the buffer size plus the safety margin rounded to frames, over the sample rate, which is presumably the same offset dueFrame adds. A test should check that an event at offset N maps to the cycle start plus N. It should also check that the frame converted to time and back lands on the same frame.